The account-adoption commit has no test for the journal write itself failing. If the disk fills up or an fsync or rename fails while the journal moves through prepared, staged and installed, the commit has to fail. The journal must keep its previous state, whole, with no leftover save file beside it, and the adopted copy must never be reported as installed. Adoption's test-only step hook should also give way to the step and fault hooks the state-file layer shares with the other storage code, so every storage test exercises the same points.

Right now the adoption commit tests hook into a private, adoption-only step enum (StageWritten, JournalStaged, TargetPublished) through a global hook. A cleanup slot resets that hook after every test. The interference rows use it to change the disk at those three points. This only lets me interfere between steps. I can't make one write of the journal fail, so the claim that a failed journal write leaves the prior state intact is untested.

The state-file layer already moves through finer steps. A save is opened, written, synced and committed, and there are points after a journal update and after a publish. I want adoption to report through those same steps, using StateFile::Step, which I'll alias as FileStep in this file. Keeping a second enum for adoption alone would mean two sets of step names for the same writes, and the restore tests are moving to the shared steps too. JournalStaged maps to AfterJournalUpdate and TargetPublished maps to AfterPublish. StageWritten keeps its name. The migration journal suffix now has to be qualified as ProfileLayout::kMigrationJournalSuffix. I'm dropping the cleanup slot because the hooks are scoped and reset themselves. That only holds if StepHook and the fault hook really restore on destruction, so StepHook's definition needs a look.

The finer steps bring two problems. AfterJournalUpdate probably fires after every journal update, once for "staged" and again for "installed". So an interference keyed to it must run only the first time, or it would touch the source or target a second time after the publish. I'll give the `at` helper a mutable `done` flag so each change fires once. Second, the hook now sees many more steps. For the "edited" rows, the captured journal bytes have to come from the points where the hand edit happens, not from some intermediate Write or Sync step. So I'll restrict the capture to StageWritten and AfterPublish.

For the new fault test I'll use the scoped fault hook. It returns an errno for a given step and path. It filters to the journal path, counts each OpenSave as a new journal write, and injects the error only on the chosen write at the chosen step. The rows cover three writes. The first, "prepared", runs before any journal exists, so a failure surfaces as "Atomic write failed" and leaves the journal state "none". The second and third fail with "Receipt update failed" and leave "prepared" and "staged" respectively. ENOSPC goes at Write and EIO at Sync, plus EIO at Commit for the last write to cover a failed rename.

The test then checks that journalState and the inspection-based stateOf agree on the expected state. It also lists the parent directory, hidden entries included, and requires that no name contains ".json.", which would mean a stray save file. FileStep has to work as a QTest column type, so it must be a registered metatype. Where it is declared still needs checking.

The existing crash-while-staging test and the interference rows should keep their expectations unchanged: the same error texts, journal states and publish flags. So the move to the shared steps is a rename plus the once-only guard and the narrowed capture of the edited journal, and the new rows pin down the failure behaviour of each journal write.